This source file no longer matches the project's formatter style. Running the formatter over it rewraps several long expressions and calls, so a formatting check flags the file and unrelated reformatting leaks into whatever change touches it next. The file should come out of the formatter unchanged, so that it matches the surrounding code and later changes show only real edits. Its behaviour must stay exactly the same.

Three spots are wrapped in a way the configured formatter would redo. The first is the `complete` condition in `findDeviceHeader`. It treats any protocol other than `DataProtocol7E01` as complete, and otherwise requires at least `kDataStreamHeaderSize` bytes from `pos` and a `memcmp` of the four bytes after the protocol byte against `kReserved`. The second is the `hasSpecialCmd` call in `KXCheckDataStreamCmd`, which is split over two lines. The third is the `findDeviceHeader` call in `getDataStreamFrameLength`, whose arguments are aligned under the open parenthesis. The formatter wants the `||` operand kept on the first line with the `&&` chain aligned under it, the call joined onto one line, and the assignment broken after `=` so the whole call fits on the continuation line. New code in the project, such as the transport adaptor and test files, is probably written in the same style, so this file should follow it too.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would only drift again the next time the formatter runs. The risk here is accidental semantic edits, so I will check token by token that nothing changes. That means the same operators and operand order in the `complete` condition, the same `size - pos >= kDataStreamHeaderSize` bound, the same mask from `headerMaskFor(protocol)`, and the same `&protocolByte` out-parameter. No new tests are needed. The existing parser and frame-length tests should pass untouched, and running the formatter on the file again should change nothing.